Thumbnails from the shared cache are read in the main process. Whenever an entry exists, including one written by another program, the window decodes that PNG itself before any helper is involved. Only reading the photo is sent to a helper, where a crash or an overrun costs just one thumbnail and is remembered. I want every read behind a thumbnail to happen in a helper: the cached entry, the mark of an earlier failure, and the photo. Without a helper, no thumbnail should be read at all. The in-process way of thumbnailing a file by path should also go.

Today `cachedFromFile` builds a `ThumbnailCache`, calls `lookUp(path)` and returns `entry.image` straight away when it is non-null or marked failed. Only then does it ask whether `HelperPool` is available. So the cached picture is decoded in this process, and so is the failure mark, and the helper rule applies only to the photo. The public `fromFile` also lets any caller decode a photo in-process by path. The fix is to test `pool.available()` first and return nothing without a helper. After that, the lookup should only open the entry's files, not decode them. The opened cached picture and fail mark go to the helper together with the source descriptor. The entry's URI, mtime and size tags go in the request so the helper can judge whether the cached copy is still valid.

On the helper side, `serve` answers with the cached image when it is valid for the source. It answers with nothing when the fail mark still holds. Otherwise it falls back to `fromDescriptor`. The outcome should say which of these happened. When it reports a failure from before, the caller returns empty without touching the cache. When it reports a cache hit, nothing is stored again, just as with an embedded preview. The source file may fail to open while a cached picture exists. In that case the descriptor is -1 and only the cache can answer. A failure is stored only when neither can be opened. Other programs tag entries without a file size, so validity must not depend on that tag.

Removing `fromFile` means I need to check for remaining callers and point them at `fromDescriptor` or `cachedFromFile`. Its documentation moves onto `fromDescriptor`. Tests should pin down the following. With no helper, nothing is read, even when a valid cached entry exists. Another program's entry tagged only with URI and mtime is used. An unreadable file stays remembered until its mtime changes.